When an .xls file is read, the cell format that shared-string, boolean and error cells carry is thrown away. Error results are stored as plain text. Format codes are squeezed into Shift-JIS, so characters that Shift-JIS lacks are lost. Cells should keep their own format, error values should stay marked as errors, and format codes should keep their full text in UTF-8.

The header for the xls_book implementation of the biff_book interface declares put_text, put_shared_string and put_empty. None of them takes an xf, so the reader has no way to hand over the format of a LABELSST, BOOLERR or FORMULA cell that is not a number. on_labelsst even skips the xf field. add_numfmt takes code_sjis, which means the codepage, UTF-16 and Latin-1 conversions in on_format all narrow the code to Shift-JIS first. To fix this I am adding put_error and set_cell_format to the interface and overriding them in xls_book.

I am changing the add_numfmt parameter to code_utf8 and routing it to tbx_add_numfmt_utf8. The book keeps the whole UTF-8 code for display and still keeps the cut-down Shift-JIS field for the record. I chose this over converting again at display time because the readers already produce UTF-8. The interface defaults mean other books probably still build unchanged, though the fake_book used in tests overrides set_cell_format to record the xf. Tests should check three things: that a LABELSST or formula cell ends up with the record's xf, that an error result carries the error flag, and that a format code with non-Shift-JIS characters comes back whole from tbx_numfmt_code.